A throttle placed in front of the HTTP client is supposed to keep every request to a service at least the set interval apart, but today only the first attempt of each request waits its turn. When an answer is a 503 the client retries, when an attempt times out it tries again, and when the server redirects it follows the new address. All of these go out as soon as they are ready, so they can land right next to other requests. A service that asked to be contacted slowly then sees bursts anyway. Every attempt, including retries and redirects, should respect the interval.

Right now NetworkHttpReply makes its next attempt itself. The retry timer's timeout is connected straight to issue. The redirect branch of replyFinished rewrites m_request.url and then calls issue directly as well. The throttle only controls when a reply first starts, so anything the reply sends afterwards goes out on its own timing. That covers a retry after a 503, a new attempt after a read time-out, and the request to a redirect's target. The retry timer's comment already treats the server's requested wait as a minimum. The throttle's spacing should be treated as a minimum in the same way.

I could teach the reply about the throttle, but that ties a low-level class to a policy it should not know about. Instead, every point where a follow-up attempt is due goes through one new step, nextAttempt. If nothing listens for a new attemptDue signal, nextAttempt calls issue exactly as before, so unthrottled clients keep their current behaviour. If something does listen, which is probably the throttle, the reply first drops its current network reply with dropNetworkReply(true). It also stops m_readTimeoutTimer so that time spent waiting in the queue does not count as a read time-out. Then it emits attemptDue. When the slot comes up, the throttle calls startAttempt, which issues the request only if the reply is not already done. This covers a reply that was aborted or finished while it sat in the queue. The throttle side still needs a look: it has to connect to attemptDue, queue the reply alongside fresh requests in arrival order, and call startAttempt when that reply's turn comes.

Edge cases follow from this design. The retry timer still runs first, so a server's requested back-off is honoured and the throttle's wait comes on top of it. A redirect to a different path on the same service is throttled just like a retry. A stalled attempt must not leave a live network reply behind while the reply waits for its turn.

The test should queue one troublesome request followed by two ordinary ones through a ThrottledHttp set to 300 ms, with a read time-out of 500 ms. It runs three cases: a 503 followed by the answer, a stall followed by the answer, and a 302 to /other. Every request must end up with "ok", and the troublesome one with no errors. The server log must hold at least four requests, because a loaded machine may time out more of them. Every pair of consecutive arrivals must be at least the interval apart, minus 2 ms to allow for both clocks counting whole milliseconds. Any failure message names both targets and the gap.